A fixed position at the poles or on the date line can hold more than the world allows. Latitude 90 with minutes, such as 90°30', or longitude 180 with hundredths, such as 180°00.01', probably still goes to the tracker, whether it comes from a settings file or from the window's boxes. Such a position has to be refused like any other value out of rule. Nothing should be sent, and the one message should name the minutes or hundredths box that goes too far. This keeps a bad beacon position off the tracker.

The data-driven test outOfRuleValueSendsNothing already gives each row a field, a value, a file line (empty when the value is set directly), a window box and the box's shown name. In the window path it clicks the default, fixed-position and interval options, types the value into the box, presses Write and expects exactly one message. That works for values that are wrong on their own. Minutes of 30 or hundredths of 01, though, are only wrong next to 90 or 180 degrees. The box the test types into cannot carry the degrees, and the defaults the default button leaves are probably not at the limit. So the rule is about the whole position, and the test has no way to set up the degrees first.

I'm adding a "degrees" column. Both existing lambdas pass an empty string for it, so their rows behave as before. When the column is not empty, the window path types the degrees into LatDegrees or LonDegrees before the value goes in. It picks the box from whether the field name starts with "lat", which avoids needing a second column for the box. The two new rows cover one case from each side. The first is lat_minutes 30 with POSITION:9030.00N/11417.00E. The second is lon_hundredths 01 with POSITION:3035.00N/18000.01E. Both are blamed on the minutes or hundredths part ("Lat: minutes", "Long: hundredths"), not on the degrees, which are within range by themselves.

The checking code, wherever the position is validated for both file and window, has to compare the combined value against 90 and 180 rather than each part alone. Exactly 90°00.00' and 180°00.00' must stay valid, so the check is "greater than", not "at or above". These rows pin down that the combined check exists for both file and window and that the message names the part that goes over. Tests elsewhere that paste a map position may want the same limit, but that still needs a look.